RegularFile spells out its symbol visibility with a raw compiler attribute, while the project has a common export macro for classes that other libraries and tests link against. It should use that shared marker, so export handling stays in one place and stays consistent.

Right now RegularFile is declared with [[gnu::visibility("default")]] written directly on the class. That ties the header to GCC/Clang syntax and gives it a different way of exporting than the rest of the project. GLINTMERE_EXPORT probably lives in objc/Runtime.hpp, or is reached through it. So I include that header at the top and mark the class with the macro. I could add the attribute form as a second spelling, but that keeps two conventions alive. Routing it through the macro means any later change to how exports work, or a port to another toolchain, happens in one spot.

I still need to check that objc/Runtime.hpp does define the macro and is cheap to pull into this header. I also need to check that it doesn't bring in anything this file's users can't take. Nothing about how RegularFile behaves changes. The check should be that the test binaries using RegularFile still link against the shared library. The long lines in nearby test code are only reformatting.